When a serial port fails to open, the user is told only "Cannot connect to <port>." and is left guessing why. The cause might be a mistyped or missing device, something that is not a terminal at all (a directory, a plain file, /dev/null), a port another program already holds, or a lack of permission. The message should say which of these it is, in plain words, both on the command line and in the window's error box. For permission problems it should point at the usual fix on Linux, which is membership in the dialout group.

Today the system serial opener returns nullptr for every failure. The tests pin only that: a missing path, a directory, a regular file, /dev/null, /dev/zero and /dev/full all give nullptr, and so does a second open of a pty that is already held. The callers then print a bare "Cannot connect to X." because the reason is gone by the time they see the null. To keep it, the opener should throw an IoError whose what() is a short sentence. The CLI can append that sentence after the port name, and the window can put it on a second line. Widening the return type into some status pair would be the other choice, but IoError already travels up to both front ends and carries text.

I map the failures to four sentences. A nonexistent path, and a path through a regular file (file/ttyS0, which probably fails with ENOTDIR rather than ENOENT), both become "There is no such device." A directory, a regular file and the character devices without terminal settings become "It is not a terminal, so it is not a serial port." A port already held becomes "It is in use by another program." A permission failure becomes "Permission denied; serial devices need the user to be in the dialout group." The regular file must still never be written into, so the "not a terminal" verdict has to come before any write. The test keeps checking that the file still reads "keep me".

In the test file I add a small refusal() helper. It returns an empty string on success, "no reason" if open still returns nullptr, and e.what() if it throws. Each case then compares exactly one string, and a path that silently returns null shows up as a clear mismatch instead of passing. The old RefusesWhatCannotBeAPort becomes a table of path and expected reason. IsNotSharedWhileOpen checks the in-use sentence instead of nullptr, and still confirms that the port can be opened again after the first holder is released.

Permission is the awkward case to test, since tests usually run as a user who owns what they create. I open a PtyPair, chmod its slave to 0600, and try the open as nobody. That needs a helper that runs a callable under another uid, which probably has to go into test support if it is not there yet. The helper also has to skip cleanly when the tests are not running as root.

Beyond this file, the CLI expectations for --port on a missing device and on /dev/null gain the reason after the port name. The window's start-button test gains one case for each reason but permission, plus the case of a virtual-port path that another run holds. The needed includes here are <utility> for the pairs and support/error.h for IoError.